The Open dialog only lists .jpg and .jpeg files, so phone photos saved as HEIC or HEIF cannot be picked, even though the program can now read them. The dialog should let users find those files too, and it should still start on JPEG.

Today QtPrompter::openJpegFiles hands QFileDialog::getOpenFileNames a single filter, "JPEG Files (*.jpg, *.jpeg) (*.jpeg *.jpg)". With only that filter, .heic and .heif files stay hidden. Other parts of the program now decode pictures through a decoder that also reads HEIC and reports the format it finds. The drop handling already accepts .HEIC and .heif names. So the dialog is the last place where phone pictures are kept out.

I keep the JPEG filter first, because Qt starts the dialog on the first filter and the current default behaviour should not change. After it I add a HEIF filter and an "All Pictures" filter that covers all four extensions. I join the three with ";;", which is how Qt separates filters. I leave the function's name alone even though it no longer fits, since renaming it would touch its callers. Extensions only help the user find files; the file's content decides the real format, so a HEIC named .jpg is still handled. The dialog itself is hard to test, but a check that a chosen .heic path reaches the list would be worth having if the test prompter can supply it.